Short walls that meet another wall at a shared node are reported as overlapping even at a clean right-angle joint, simply because the short wall is no longer than the walls' thickness. This rejects ordinary stubs and returns. Overlap at a shared node should be reported only when the walls lie over one another for well beyond a normal joint.

In wall_pair_clash, after the collinear check (off <= tol), I flag a pair when off <= half or when stretch > kJointOverlap * half. Here half is the mean of the two walls' larger end thicknesses, and stretch = min(shorter, half * shorter / off), which is h / sin(angle) capped at the shorter wall. The off <= half branch is the problem. For a short wall, off is small at any angle, so a stub at 90 degrees trips it even though its overlap stretch is tiny. The stretch test already measures what matters, and its cap at shorter means a wall no longer than 4h can never exceed the limit. So I drop the off branch and keep only the stretch comparison. I leave the collinear check and the message unchanged.

I also rewrite the comment near kJointOverlap. The overlap length is h / sin(angle), at most the shorter wall. That is about 1.4 h at 45 degrees, and the 4 h limit corresponds to roughly 14.5 degrees. Tests should cover three cases. A stub shorter than its thickness meeting at 90 degrees is accepted. Long walls diverging at well under 14.5 degrees are flagged. Walls just above and just below that angle fall on either side of the limit.